The licence page of the install wizard shows the licence text in a plain static label. Long licences can't be scrolled, selected or copied, and screen readers get no proper name for the text. The text should appear in a scrollable, read-only, multi-line box that is announced with the "read licence" caption as its accessible label.

Right now CLicensePpg::CreateControls builds two OvLabelCtrl children. One holds the translated kTextReadLicense caption and goes into label_. The other holds licenseText_ and goes into textBox_. A label cannot scroll, so a long licence gets cut off at the page size. It also has no read-only edit behaviour, and nothing links the caption to the text for assistive tools. I'll swap the text label for an OvEditCtrl made through OvEditCtrl::Add. I'll set it to multi-line and kReadOnly, load licenseText_ as plain text, and give it the caption as its accessible name. Then I'll build the caption with AttachLabel against the box rather than as a separate, unlinked label. Add might return null, so all of that setup goes inside a null check. In that case label_ stays unset and textBox_ is null, and the rest of the page probably needs a look to confirm it copes with a null textBox_.

When licenseText_ is empty because the file could not be read, the box should just show empty. The timer start stays as it is. Any layout code that sized the old label_ and textBox_ probably needs checking, since their types change. A test should check that the page creates a read-only multi-line edit holding the licence text, with the caption as its accessible name, and that label_ is attached to it.